Sending a large reply to the page costs far more memory and work than it should. The payload is copied into a whole new reply object before being written out, and each chunk frame is built as a JSON object and written again. Large replies should go out without those extra copies. The bytes on the wire must stay exactly as they are today, because the page's reader depends on them.

Today `sendToJweb` calls `makeBridgeEnvelope`, which copies the full payload into a new envelope object, and then dumps it with `outgoingJsonText`. `sendFramedText` then keeps an nlohmann frame object. For each chunk it copies a `substr` into that object and dumps it again. For big payloads that is a deep copy plus a string copy per piece. I want to write the text directly instead. The catch is that the output has to match byte for byte what the library writes: keys in sorted order, ensure_ascii escaping, and the strict error handler.

For the envelope, a non-object payload falls back to the old path. For an object, I write `error` (if present), then `ok`, `payload`, `request_id` (only a string id is moved out of the payload), then `type`. `ok` is false for a failure reply type, for `success: false`, or when there is an error. Each member is still written with `outgoingJsonText`. For frames, the piece is already ASCII JSON text, so it only needs quotes, backslashes, control characters and 0x7f escaped. The id and type are written once, before anything is sent, so an unwritable type still throws with nothing sent. Tests should check the direct text against `outgoingJsonText` of the expected envelope for every envelope case. They should also check a frame holding quotes, control characters and a quoted type against a re-dump of its parsed body.